Every tunnel start, including a plain reconnect with an unchanged profile, rewrites the core's runtime configuration. Once the core is adopted, it also rewrites and flushes the last-known-good copy. These files can be large and rarely change, so reconnects pay for needless writes and disk syncs. The files should be left alone when their contents already match.

Right now spawnCore always writes the runtime configuration file with writeFileAtomic using Durability::kReplaceOnly. That replaces it through a temporary file even when a reconnect hands in the same launch.config. adopt then writes kLastKnownGoodFile with the default synced durability, so every successful start flushes to disk bytes that are very likely already there. A companion helper is being added beside writeFileAtomic. It reads the existing file capped at the new data's size, compares the bytes, and writes only on a mismatch or a failed read. A missing file, an unreadable one or a longer one counts as changed. Comparing inside TunnelRunner, or keeping a remembered config in memory, would drift from what is actually on disk, so a file-level check is the better choice.

Both call sites switch to that helper and keep their durability. The Result<bool> can be ignored here, since only a failure matters: spawnCore still fails the start, and adopt still only logs. Tests should pin down that the modification time stays the same for identical bytes, including an empty file. They should cover a missing file, a prefix, a longer file, a one-byte difference and bytes after a NUL. They should also check that a failed write reports the path.